Today a booking handed over from the command line gets its printed answer back through the window's socket. The command line should instead find each entry's answer in the data folder. Every waiting entry should be booked as a save would book it. The window should not also show a message for an entry whose command is still waiting for its answer.

Right now frmSurfur::handOver returns an optional HandOffAnswer. It is nullopt while m_busy is above zero. Otherwise it runs m_presenter.handOver and copies m_presenter.handOverAnswer() into exit code, out and err. The server then serializes those bytes back to the client. That ties the answer to one socket round trip, and it covers only the single named entry. Other entries booked in the same pass get no answer of their own. With the pending store giving way to a journal that leaves each entry's answer in the folder, the window only has to report whether it booked. So handOver becomes a bool. False still means busy, and the request waits for idle().

The presenter now decides what to tell in a message box. It has to skip entries whose command is still waiting, because that command prints its own answer. It cannot know this itself; the app side, probably the hand-off server, knows which clients are connected. So I pass a predicate through setCommandWaits, which needs <functional>. If it is never set, no entry counts as waiting. HandOffServer's Answerer changes to return bool to match. The answer parsing in the client goes, since the client will read the folder instead. Tests should pin these points: a busy window books nothing and returns false, every waiting entry's answer lands in the folder, and entries with a waiting command get no message box.